The uint8 path of the Pad kernel lacks coverage for one refusal. When the constant pad value carries a quantization scale different from the output's, the kernel should refuse at execution. The error should show both scales as the real numbers they are, not as integers. Today nothing checks that this refusal happens or what its message says, so a log that hides the two values could go unnoticed. A regression test for this case is wanted. Alongside it, the kernel and test sources should be brought back in line with the project's current formatting style.

The Pad refusal tests live in a table of cases, each giving an input type and shape, a paddings type, shape and data, whether a constant is present, its element count, a mode and an expected message. None of them covers a uint8 input whose constant value is quantized differently from the output. In the kernel's Prepare, the input-versus-constant type check is skipped when the input is uint8. So a uint8 input with a float32 constant gets through Prepare, and any check that the scales agree has to run later, probably in Eval.

The part worth pinning is the message text. If the scale comparison goes through an integer-formatting equality macro, 0.5 and 0.25 would print as integers, and the log would be useless to anyone working out why a quantized model was refused. This probably needs a look in the kernel's Eval, to confirm which macro the check uses and that it formats the scales as floats. The expected message is "op_context.output->params.scale != op_context.constant_values->params.scale (0.5 != 0.25)". Matching a substring rather than the whole message keeps the test independent of any file-and-line prefix.

For the test I build the tensors by hand instead of adding a row to the refusal table. The table has no field for per-tensor quantization parameters, and widening it for one case would make every other row noisier. The setup uses a two-element uint8 input padded by one at the end to three elements, with input and output both at scale 0.5 and zero point 128. The float constant 1.0 gets scale 0.25 and the same zero point, so only the scale differs.

The test asserts that prepare returns kTfLiteOk, printing the last message on failure, and that invoke returns kTfLiteError. This pins where the refusal lands: a later move of the check into Prepare would trip the first assertion instead of passing quietly. A short comment in the test states the intent, that the scales appear as their real values.

The rest of the work is formatting, and it must not change behaviour. Several sources have drifted from the project's current style. Multi-line boolean conditions in the strided-slice and pad kernels need to be re-wrapped, as do a long pointer expression in EdgePad and some runOp calls in the layout tests. A single-line for loop that runs past the limit becomes a loop whose body sits on its own line. Long aggregate initializers in the refusal tables are laid out one member per line, following the formatter's convention once a brace list has to wrap. Short rows that already fit stay on one line. In the reshape tests, one case that was split now fits on a single line.

For the re-wrapped tables I need to check that every row still has the same members in the same order. A misplaced brace in a case with nested braces, such as the ellipsis slice case or the SplitV output shapes, would quietly change what is being tested. I will run the existing Pad, StridedSlice, SplitV, reshape and layout suites along with the new test.